The interop test that runs every disk kind (D64, D71, D81) through cc1541 and cbmconvert is longer than it needs to be, and its two halves drift apart. The part where cc1541 writes files uses its own ad hoc size list, with sizes such as 5000 and 40000, instead of the block-boundary sizes the library half uses. The two halves also name and stage their files differently. I want the test shorter and in one shape, with cc1541 exercised on the same boundary sizes as the library. The checks must stay as strict as they are now.

Right now the test has two independent setups inside each image-kind iteration. For the cc1541 image it builds a vector `written` of twenty name/byte pairs from a private `ccSizes` table of eight entries. It writes each pair to a `.bin` file and appends `-f name -w path` to the cc1541 command. Afterwards it checks the directory listing entry by entry, by index. For the library image it builds a second map `files` from a twelve-entry `sizes` table around block boundaries (0, 1, 2, 253 to 255, 508, 509 and so on). It writes those as `.prg` files and inserts each one as it is created. The ccfile and rest files get their own staging names again: `tool.bin` and `rest.prg`. Two size tables and three naming schemes do one job.

I plan to generate all sixty files in one loop over one `sizes` table. The first twenty go into a `cc` map and the cc1541 command line. The other forty are `f0` to `f39` in `files`. For the cc1541 entries I add one byte to each size. That gives cc1541 the boundary-straddling sizes (254, 255, 256, 509, 510 and the rest) without asking it to write an empty file, which I would rather not depend on. The extra `j / 12` term still nudges repeated sizes apart. The names stay as they were: `zcastle` when `i % 3 == 0`, otherwise `file`. So indices 0, 3, …, 18 still give seven castles, and the `1u + 7u` castle expectation still holds. The fill seeds change, because the library files now use seeds 20 to 59, but that makes no difference to what is compared.

Every file is staged as `name.bin`. The library half then just inserts each entry of `files` from its `.bin` path, and the cc1541-added D64 file becomes `ccfile.bin`. I should make sure `insertFile` derives the directory name from the stem regardless of extension. It probably does, since the later `deleteFile(image, "f1*")` and the cbmconvert comparison rely on those names. If it treated `.prg` specially, this would break quietly.

With a map, the cc1541 listing check can no longer compare by position. It looks each listed `hostName` up in `cc` and compares the extracted bytes. Order was never the point of that check, but I must not lose strictness. The size assertion stays ahead of the loop. Every cc1541 file is at least one byte long, so an unexpected name would create an empty entry through `operator[]` and fail the byte comparison. A wrong or missing name therefore still fails. The type byte check (0x82) and the free-block comparison against cc1541's report stay as they are, D71 exception included.

Capacity needs a look. The old cc1541 set included a 40000-byte file. The new set tops out near 30001 bytes, so the total is a couple of hundred blocks at most and fits even a D64. The library half is unchanged in size. The scratch of `f1*` and `f4`, the optional cc1541 insert on D64, and the exact fill with `rest` still end at zero blocks free.

The behaviour the test pins down does not move. cc1541 output must list and extract byte-for-byte through this library. Library output must survive scratching, a foreign insert, and an exact fill, and cbmconvert must then read it correctly. Beyond that, the test now covers cc1541 writing files that end one byte past a block boundary, which the old sizes missed.